Large binary results from native commands reach the page slowly. WebKit reads a custom-scheme response only 8 KiB per main-loop turn, so byte answers of many megabytes stall the page for a noticeable time. We want big byte answers to arrive quickly, and small ones to keep working as they do now. Pages whose web process cannot take the faster path must still get their bytes the ordinary way.

Today MainWindow::create builds the web context from the website data manager, registers the schemes and connects decide-policy, create and close on the view. There is no web-process extension and no user-message handler. So every command reply, including byte vectors, goes back through the scheme request, and the helpers next to the schemes finish it as application/octet-stream. That is where the throughput limit comes from. The plan is for the scheme code to send large byte answers (above 256 KiB) as one user message carrying a token, and to answer the request with JSON naming that token. For that, this file has to load our extension and learn which view can receive messages.

I point the context at the extension directory before register_schemes and before any page loads. I use the build directory when it exists, so running from the tree works, and otherwise the install directory. Both are compile-time defines that the build still has to supply. I don't send messages to the page unconditionally. I connect "user-message-received" and wait for the extension's "velorin-ready" before storing the view in CallContext::message_view. Until then, deliver_as_message returns false and replies stay plain bodies. Any other message name gets FALSE, so it can be handled elsewhere. Tests should check that a large answer arrives intact via the token and that a small answer, or one sent before ready, still arrives as the body.